The block-walking paths that only need where blocks end first collect a batch of ends into a temporary array. They then make a second pass over it to check, store and report each one. That is an extra buffer and an extra loop for every piece. The consumer's work should overlap the reading of the next length field. Results must stay the same: the same entries, the same cut, end and mismatch handling, and the same progress lines.

Today NextEnds is out of line and fills a caller's int64_t array. It copies the window into locals, walks the whole blocks in it, and falls back to NextOutsideWindow when a block is not in the window. WalkBlocks then loops over that array a second time. It stops at an end past int32 max, stores entries, and afterwards calls Progress::Steps for the run. CheckBlockfile allocates a vector of up to kOffsetPiece ends and compares them in chunks. I'll make NextEnds an inline template that calls a take callback for each end and stops as soon as take returns false. That way the compiler can interleave take's work with the next LoadLong. Because it is inline, it updates pos_ and index_ directly instead of using a register copy, so they stay correct whenever take refuses and it returns early.

The return value now counts only accepted ends. WalkBlocks treats got < room as the stop, and it reads cut from status: kEnd means a clean end, while a refusal leaves status at kBlock, so cut is set. It counts the first entry and its Step up front, and Steps becomes a per-step Step. CheckBlockfile turns into a single call whose result must equal blp.size() - 1. Tests should pin down the entry counts, the progress output, a cut at the 31-bit limit, truncation, and mismatch detection.